The tab pages built by the main window have no way to raise the workbench's dialogs through the page context they receive. Pages need a dialog service owned by the main window and handed to each page at creation, the same way the timer service is.

Right now CMainWindow::CreateControl looks up the page number, calls the make_page hook with a page_context built from m_pm, the window itself and *timers_, and records the controller in tabs_. The context struct is about to gain a jobs::TabDialogs reference, so every construction site must supply one. Since the context holds references, the object behind it has to outlive every page. So the window should own it in a unique_ptr next to timers_, built in the constructor before any page can be created.

I'll build the concrete shell::WorkbenchTabDialogs from *this and m_pm. It should be created early in the constructor, before the try block that resolves the desktop folder, so it exists even if that part throws. A test should check that a page gets a usable dialogs reference. It should also check that every page shares the same instance owned by the window.